The simulated processor always acts as if a USB stick is inserted. It cannot simulate a missing drive. A new recording also shows up in the record list only after it stops. We want to start the simulator with no drive, and to insert or pull one while it runs. With no drive, both lists should be empty and every play and record command refused. A new recording should be listed as soon as it starts, and its duration should grow while it records.

Today SimUsb keeps a play list and a record list and assumes a drive is always present. The play and record control handlers refuse an empty payload but never check for a drive. The recorder appends a REC file to the record list only on the stop command, using the accumulated m_recordSeconds. So a client that polls during a recording never sees the file. Nothing models a missing drive, so the client's "no disk" paths can't be tested. I'll add an inserted flag that defaults to true. playList() and recordList() return an empty static vector while no drive is present, and the stored lists are kept, so reinserting the drive brings them back. I prefer this to clearing the lists. Pulling the drive stops recording and stops playback: position 0, no current file, no current record file. Both control entry points return false while no drive is present.

The recorder appends the file at start with zero seconds and remembers its index. advance() then updates that entry's seconds each tick. A small stopRecording() helper clears the state for both stop and pull. Play/pause from stopped must also check for an empty play list instead of starting index 0. SimDevice needs a setter that also sets the system usbDisk value, plus a --no-usb-drive option. Tests should pin down that commands are refused without a drive, that lists come back on reinsertion, and that a recording is listed immediately and its duration grows.